Redrawing the frame after a change is slow when only objects near the top of the display list change but their boxes are large. Every dirty box is cleared to the background and then every object under it is drawn again, including the bottom objects that never changed. Frames should update faster in that case, and the result must still match a frame drawn from scratch.

Today FrameDrawer::draw prepares the pictures and then has drawList walk every item of list.items. It skips masks, stops once the budget is exhausted, and leaves out items whose bounds miss the clip. Nothing lets a caller draw only part of the list. The renderer wants to keep the unchanged bottom objects drawn alone over the background in a frame-sized buffer. It would copy that buffer into each dirty box and then draw only the objects above it. It would also draw just those bottom objects once to fill the buffer. For both jobs the drawer has to take a half-open range of item indices. I'll add `from` and `until` to draw and drawList, defaulting to 0 and SIZE_MAX so existing callers are unaffected.

Inside drawList I'll loop by index from `from` to std::min(until, list.items.size()), so an `until` of SIZE_MAX or past the end is safe. preparePictures still sees the whole list. That is deliberate, because it also drops pictures no longer on the stage, and a partial list would throw away ones still in use. The range only limits what gets painted. Tests should check that frames built on the kept buffer match frames drawn afresh. The test helper therefore has to invalidate first so it really redraws everything. More real movies are worth adding to the comparison.